Which formats are laid out in whole dots, and at what resolution, is decided in several places. The symbol writer, the CLI usage check, the export dialog and the X-dimension note each decide it on their own. The print path fakes a BMP file just to get a note for the printer's resolution. These places can drift apart. One shared answer is wanted so refusals and warnings always match what is actually drawn.

Right now SymbolFile reads DpiOf(file) first and then checks IsVector(format) or Svg itself. XDimNote repeats that same test and takes a format plus file options. CheckSymbolUsage writes out its own Pdf/Eps/Svg list with value_or(SymbolDpi). The export dialog keeps a local IsRaster limited to Bmp, Png and Jpeg. Print1Click builds a TImageFileOptions with a Bmp format only to pass printer.resolution() through. I'll add one function, SymbolRasterDpi(format, file). It returns nullopt for PDF, EPS and SVG and DpiOf(file) otherwise. Every caller will use it.

I'll also change XDimNote to take std::optional<int> directly rather than a format. The printer can then hand over its resolution, and with no value the note is empty. SymbolOptionsRefusal already takes an optional dpi, so both checks line up. SVG still needs DpiOf(file) for PrintDrawingSvg, so that stays separate. Tests should show that a PNG at each dpi gives the expected note and that a PDF gives an empty one, both via SymbolRasterDpi.